The per-user tblOrg row holds a user's options. Its key is "zzzzzz" plus the login ID. SaveRefreshInterval builds that row directly with hand-written SQL and Recordset calls, and other parts of the code read and write the same row separately. Those copies can drift apart. Saving the refresh interval should go through the same shared user-options access as the code that reads it, and the behaviour should stay the same.

At present SaveRefreshInterval opens the connection and builds the system name as "zzzzzz" plus ctx.session.LoginId. It selects the matching tblOrg row with quoteText. If there is no such row it opens tblOrg and calls addNew. It then sets System_name, Owner and Time_banding_units (seconds × 1000) and calls update. The preference loader reads the same row through its own userRowQuery helper. That helper is now moving into a store type, UserOptionsRow, which handles reading. I will give that type a static writeRefreshInterval(db, login, ms) and have this function call it. The key format and the insert-or-update choice then live in one place. This is why I am not keeping a local copy of the query.

The new writer has to keep the existing behaviour. It must create the row when it is missing, set Owner to the login, store the value in milliseconds, and quote the system name the same way. ctx.options.RefreshIntervalMs is still set after the write. The Recordset, SqlText and <memory> includes are no longer needed here. A test should check two cases. A first save for a new login creates exactly one row with the right system_name, Owner and ms value. A second save updates that row and does not add another.